Each device's parameter table is checked against its device type by writing a bare type number, such as 19 for the glitch effect, into the static_assert. Nothing ties that number to the parameter struct or lets other code find a device's table. The type number should live with the parameter struct, and the table should be reachable generically, so the checks and any future lookups cannot drift apart.

Right now GlitchEffectParameter is only an enum wrapper. Its table kGlitchEffectParameters is checked with parameterTableFits(kGlitchEffectParameters, 19), so the type number exists only as a literal argument to that one assertion. The same pattern repeats across the drum, mono, wave, blit, super, grain, clipper, filter, saturator, equalizer and wavefolder headers, and each has its own magic number. Generic code probably cannot get from a parameter struct to its table or its type.

I'll give each struct a static kType and specialise a parameterTable variable template to expose its table as a span. Then parameterTableFits can take the struct as a template argument and read both the table and the type from it. This fits better than keeping the two-argument call, because the number is now stated once. The shared header with ParameterInfo needs the primary parameterTable template and the new parameterTableFits signature. That signature still has to accept MonoSynth's trailing reserved count of 1. Every device header changes together, and the static_asserts act as the compile-time tests.